The SambaChannel methods report success as false and failure as true, which is the reverse of what callers expect. Every caller has to invert the result, and misreading it is easy. Open, Write, WaitForData, Read and the reserved slots should return true on success (or on data arriving) and false on failure or timeout.

Right now the scripted test device in this file follows the inverted contract. Open, Reserved2, Reserved3, Read and Reserved6 return false to mean everything went fine. WaitForData returns false when arrivals are queued and true when it times out. Write returns true when refuseWrites is set. Once the channel interface flips to true meaning success, this fake has to flip with it. If it doesn't, tests built on it will see refused writes as successes and silence as data, and they will fail or mislead.

I'm flipping each boolean and leaving the behaviour alone. The waits and timeouts counters still tick the same way, Read still drains one arrival per call, and Write still records the text before it checks refuseWrites. Reserved8 and LastError return ints, so they stay at 0. The serial channel tests, the bench and the other callers that use these results, such as ReadFlashStatus and WriteFlashPage, need the same inversion so they read failures correctly. The tests should check that a timeout returns false and that refused writes return false.